Several talk scripts each carry their own private copy of the same face-table struct and the same "say the current line" helper. The copies can drift apart. The talk system's shared header should provide these once, so every script uses one definition and behaves the same way.

Today at least three script files each define a local struct and a local Say. Two of them use a sparse table of rows keyed by line. Each row holds one face, or two where the second slot speaks, plus a colour. Their Say scans the rows for t.lineIndex, sets the face or faces, draws the text and returns. The third file uses a dense table indexed by line. Its Say returns when lineIndex is out of range or the entry's slot is negative; otherwise it sets one face and draws the text. These are two different shapes, not one.

So I am declaring both in the talk header next to TalkText, as TalkLineFace with TalkSay and TalkFaceRow with TalkSayRow. They keep the same defaults: slot -1, expression 0, slot2 -1 and the kTalkWhite colour. I am not folding them into one, because that would force every table into a single layout. The scripts keep their local names as aliases, so their constexpr tables and helpers like N and H compile unchanged. The Say calls switch to the shared functions.

A test should pin down a few edge cases. A negative or past-the-end line index must draw nothing. A negative slot must draw nothing. A row whose line is not listed must draw nothing. Only a row with slot2 set to 0 or above should set the second face.